The scripted test peer cannot yet drive the failure paths of a connection's thread. Today it can only send texts and a whole close frame. There is no way to send a ping or a pong, to send a truncated close, or to make the client's own stream misbehave. That means making its writes, pings or reads fail with a chosen error, or holding a write's completion back until the test lets it go. Tests of memory running out, and of writes or pings that fail, need all of this. They must check that every call is answered and that the connection's end is reported once.

Right now the peer can send text frames and a close frame without a code. The close always goes out whole, through send_encoded. That leaves two things a test cannot reach: the client's handling of control frames arriving mixed with texts, and a close frame cut short. So I'll give send_close an optional byte limit, defaulting to npos so current callers are unaffected, and have send_encoded take just the first `only` bytes. I'll also add send_control, which puts a ping or a pong with a payload in the same write as any following texts. The client then has to deal with the control frame and the data together.

The bigger gap is on the client side of the transport. Faults in writes, pings and reads have to reach the connection's thread without touching the code under test. The cleanest seam is probably the StreamOpener the connector already accepts: wrap every stream it opens in one that forwards to the inner stream unless a fault is set. The fault state is shared and mutex-guarded, since the test thread changes it while the connection's thread reads it, and it has to outlive the streams.

For ordering tests, I want a write's completion held and then released onto the connection's io_context, so it runs after anything already posted there. That lets a test push a completion past the connection's end, which is what PendingWrite now has to tolerate. I'll also count the streams that are still alive, so a test can wait until the thread has given its stream up. Tests should pin down three things: each fault ends the connection, every call ends with its reply or ConnectionClosed, and a held write released late is dropped rather than answered twice.